In graphics mode, every check for whether the window needs a new picture compares the entire graphics screen with what the window already shows. It does this even when the program has changed only a few rows or nothing at all. That comparison is most of the cost of Pelliton's flicker. The window should compare only the rows that may have changed since it last looked, and should still catch every real change.

Today `SdlPlatform::displayChanged` memcmps the whole graphics buffer against the shown rows. It uses one memcmp when the pitch equals `kScreenWidth` and otherwise goes row by row. `present` also feeds every row to `ChangedAreas`. The platform has no idea which rows were written, so it must look at all of them. I want the platform base class to record that itself. The mutable `screen()` marks all rows, because callers like `ClearScreen` and `RestoreScreen` may touch any of them. A new row accessor marks a single row, which lets `PutPixel` mark only its row. The const overload marks nothing. I choose this over diffing or hashing in the window, because only the writer knows what it touched. `takeDrawnRows` hands over the marks and clears them.

Reads have to go through the const overload, or they would mark everything. So `GetPixel` and `SaveScreen` need `std::as_const`, `present`'s own read needs a cast to `const Platform&`, and `setGraphicsMode` should fill through `screen()` so the clear gets marked. The window side keeps its own unsettled set and ORs in the new marks. It resets that set when nothing differs and just before copying. A test should pin down that a single-pixel write marks only its row, that const reads mark nothing, and that a redraw with identical pixels presents nothing.